Every start of korvanta-mcp loads libssl and libcrypto, even when it only serves MCP over stdio, because HTTPS support is linked into the one program. TLS should move to its own program, korvanta-mcp-tls. A user who passes --tls-cert to korvanta-mcp should still get an HTTPS server, found in a build tree or an installation. If that program is missing, the user should get a clear error.

Today HttpServer holds a std::optional<asio::ssl::context> and includes the asio SSL headers, so every korvanta-mcp binary links OpenSSL. I want TLS compiled only where KMCP_HTTP_TLS is set. HttpServer::ServesTls() reports which build this is. In the plain build, main sees a --tls-cert that this build cannot serve and hands over to the TLS program. I use execv rather than fork or a subprocess so the TLS program takes this process's place with the same argv: pid, signals, stdio and exit status all carry over, and nothing needs forwarding. RunTlsProgram finds its own location through /proc/self/exe. It tries the sibling korvanta-mcp-tls first (a build tree), then ../libexec/korvanta-mcp/korvanta-mcp-tls (an installation), and skips candidates that fail access(X_OK).

It sets argv[0] to the normalized path so the child sees its real name. The path string must outlive execv, and it does, because execv runs inside the loop body. execv returns only on failure, so I report errno through strerror. If neither candidate exists, the error names both directories. If read_symlink fails, as it can on a system without /proc, the user gets a message instead of a crash.

Listen in the non-TLS build still refuses a certificate with an error, as a fallback. Tests should check that the stdio build does not link libssl, that --tls-cert hands over to the TLS program when it is present, and that the message is clear when it is absent.